Gimmick event scripts each spell out their frame waits by hand: some bump the event counter inline, one file keeps its own private helper, and only some reset the counter afterwards. I want every event wait to read the same way, so timing stays consistent and easy to audit.

In EventCranePrize, step 20 holds the crane prize with an inline `++g.eventCounter < 10` check. Once ten increments have passed, it grants the prize by subtype: the key flag for 0, or `g_itemCounts[0]` / `g_itemCounts[1]` for 1 and 2. The same pattern is written differently across the gimmick files. One has a local `Waited(C_evSikake&, int)`, and the pumpkin quake resets `eventCounter` by hand. The shared header offers two forms. The resetting one, `Waited`, suits waits that chain into another timed step. The plain one, `FramesPassed`, increments and compares without resetting. Here the step ends the prize sequence, so I use `FramesPassed` with the existing 10-frame threshold. That keeps the behaviour identical instead of adding a reset nothing needs.

The file needs the new include. I should still check that `eventCounter` is zero when step 20 begins, since the wait assumes it. A test should pin down that no prize is granted on the 9th frame of step 20 and that it is granted on the 10th. It should also check that each subtype still updates the right flag or item count.